In the HTML browser window, pressing Enter in a text box can do two things at once. Enter in the address box opens the address but may also press the join frame's "実行" button, and Enter in the join file's box may run the join twice. Each Enter in a box with its own action should do exactly that one thing.

Today both boxes hook `QLineEdit::returnPressed`: `m_text1` navigates `m_wb1`, and `m_text4` calls `joinClicked`. I believe `QLineEdit` emits the signal and then lets the Return press travel on to the window. There, `Form::keyPressEvent` looks for a visible, enabled default push button and clicks it. If the join frame's button is that default, which I still need to confirm, one Enter in the address box also joins, and Enter in `m_text4` joins a second time.

Making `Form` ignore Enter from every line edit would be wrong, because a plain box should still press the window's default button, and the keys test relies on that. Instead I'll give the shared ui code a helper. It tags a box as having its own Enter and connects the action, and the window's Enter rule returns early for a tagged focused box. Both boxes in this window switch to that helper. A test should open the join frame and send Return to `Text1`: no message appears, the frame stays open, and no joined file exists. Return in `Text4` should then join exactly once, showing the completion message.